When I drop several trace files on the window, or name several on the command line, each one is appended to the trace separately, one after another. Messages from different processes end up in separate blocks instead of in the order they were sent. Files opened together should be merged by send time into one page, and each should still go on the Recent Logfiles list. Capture files should open the same way log files do. A file named after "--follow" on the command line is meant to be followed, so it should not also be opened as an ordinary file.

Today OpenLater queues one timer callback, and that callback walks the path list and calls OpenLogfilePath for each file in turn. Each file therefore gets its own load, its own progress window and its own append, so nothing is interleaved across files. I'll add OpenMergedPaths, which hands the whole list to Log::LoadMerged while holding the reception and showing one progress window. It puts each loaded file on the recent list and shows any load note in the live view. OpenLater and the multi-select Open Logfile dialog both route through it. A single path still goes through OpenLogfilePath unchanged, so the one-file behaviour stays the same, including its rule of adding the file to the list only when it loaded or had more than one line. Capture files carry scratch envelopes, so the Log constructor needs somewhere to send them. ScratchTargetOf wraps the window in a QPointer and forwards to its scratch manager, which protects against the window going away mid-load.

On the command line, FilesFromArguments has to skip both "--follow FILE" and "--follow=FILE". A bare "--follow" at the end should get a stderr complaint. A new FollowFromArguments reads the same forms and stops at "--". Tests should check that merged loading orders lines by send time and that both follow forms are left out of the file list. They should also confirm that "--follow" after "--" is treated as a file, and that the menu gains its Follow File and Save Capture items.